Diagnostic lines print whole request URLs, transfer errors and answer bodies. A hostile server can send megabytes, and that becomes a console line of megabytes plus a copy of it in memory. Long values should be shortened to a few kilobytes, without splitting a UTF-8 character, and should still report their full length.

Right now `net_log` is called with raw strings: `perform` logs `r.url` and `t.error` as they are, and `open` logs the refused or failed URL. Some of these values come from the remote side, so their size has no limit. I want one shared helper that every module uses before it logs a body, URL or taken value. Under a 4096-byte bound it returns the text unchanged. Over the bound it keeps the bytes up to the bound, then adds "…" and "(N bytes in all)" so the reader still sees the real size. A plain byte cut could end inside a multi-byte sequence, so I step back over continuation bytes, at most three, to the start of the character. That character is then dropped whole. I prefer this to the code-point counting that chat text uses: the log only needs a byte budget, and it should not walk the whole body.

The test should pin these cases. Text of exactly the bound is kept whole, and an empty string stays empty. A megabyte of one letter is cut at the bound, followed by the ellipsis and "1048576 bytes in all". A three-byte euro sign that starts one byte before the bound is left out entirely, and the reported length is the length of the whole input.